Selecting reflections into a work list is tied to the whole session today. The selector and maxhkl read the current cell transform, centring and symmetry operators straight from the Session, and they write their output into the shared store arrays JC, HH, HK, HL, JQ, JR, JS, A and B. So a selection cannot run over a store the caller only reads, cannot fill a list of its own, and two selections cannot be held side by side. I want selection, compaction and the work-list sort to take the store, a crystal frame and an output list the caller owns. The results must stay exactly what they are now.

Right now ReflectionSelector has two constructors. One pulls the lattice letter, the cell transform and the operators from the Session. The other takes explicit ones for a trial cell, but it holds a reference to an operator array that has to outlive the selector. Both keep a mutable Store&, because take() writes the new entry into the store's JC, HH, HK, HL and optionally JQ, JR, JS. compact_work_entries and select_in_blocks also work on the Store, moving entries and the A/B values together. try_sort_work_list uses JS and JR as its input and output order and leaves JS as scratch. Every selection therefore shares one set of global work arrays, and anything that selects needs a writable store and a session.

The cause is that the "where to write" and the "which frame" inputs are taken from the store and session instead of being passed in. The fix is to separate three things: a read-only Store for the records, a CrystalFrame for transform, lattice, operators and count, and a WorkList for the output with record, order, h, k, l, sign and count. The selector then takes const Store&, WorkList&, const CrystalFrame&, mode and prepare. That one constructor replaces both old ones, since a trial cell is just another frame. maxhkl gets the same shape, while compact_work_entries and both try_sort_work_list overloads take the WorkList in place of the Store. compact_work_entries now leaves its length in out.count rather than returning it. select_in_blocks still returns the count but reads it from out.count.

I copy the operators into the selector by value (CrystalFrame::Operators) rather than keep a reference. A reference would carry over the old lifetime rule and tie the selector to whatever frame object the caller happens to hold. The copy costs little next to a pass over the store. Keeping the explicit-argument constructor alongside a frame one would be an option, but it would leave two paths that must agree, so I drop it.

The single JR/JS pair used to serve as both the order and the sort's scratch. The work list now has one `order` array, and the sort contract becomes "order[1..count] lists entries by l, then k, then h, with equivalents in the order `order` gave them before." Whatever scratch the sort needs is its own business. In select_in_blocks the out list must have capacity at least n, because each block writes at its own positions before compaction. Callers construct it that way; Selection(n) does for select_dataset. The with_values data is now intensity, sigma and tag moving with the entries, not A and B.

Other code has to follow. add_work_entry writes to the WorkList. The selection and merge code reads w.order/w.record/w.sign and writes laid-out intensity, sigma and member flags into Selection rather than A, B and JS. select_dataset takes the store, count, dataset, frame and mode. Every caller of maxhkl and of the Session constructor needs a frame built from the session, and that still needs a look across the project. The comment on inverse_d_squared now names the metric as CrystalFrame::metric.

A test should pin down equivalence. A selection through select_in_blocks with each mode (0–1, 2, 3 and above) must give the same record, h/k/l, sign and count as a serial loop of offer over 1..n, including across block boundaries and with entries taken back. After sorting, `order` and run_starts must match what the old three-pass insort produced. Two selections with different frames over the same const store should not interfere with each other.